The scripts' limits (a run's time-out, the time-out shared by the reading of its command list, and the bound on everything a chain of runs causes) are measured on different clocks. The engines keep their time-outs one way, while the chain and list checks read the wall clock directly. The measures can therefore disagree about how long scripts have taken. They also cannot be steered together, for example in a headless battle or a test. All script time should be measured on one clock, so that a run, its list, its chain and the waits put aside all count time the same way.

Today this file times chains and lists with the wall clock. ChainScope opens a chain stamped with `Clock::now()`, where `Clock` is `std::chrono::steady_clock`. `checkChain` asks `pastBound` against the same clock, and the report in `chainPastBound` prints `caused(Clock::now())`. `pauseList`, `resumeList` and the `PutAside` helper in `waitOffTheClock` also read `Clock::now()`. That helper measures how long a wait for the screen lasted, so it can be taken off the chain and pushed onto the list's end. The list reader and the places that start runs read `steady_clock` on their own. The script engines keep their own run time-outs. Nothing ties these together.

That is the need. Probably the engines are about to measure run time through a clock the scripting system hands them (`vbs::Engine::UseClock`). If the chain and list checks keep reading steady_clock while the engine reads something else, then a run, the list it answered and its chain disagree on elapsed time. A list could outlive the run that answered it, or a wait could be subtracted in one unit of time and added in another. So every `Clock::now()` here moves to the script clock. The start points in the trigger paths move too, and so does the default for `RunCommandList`'s `ranFrom`. That way a run's start and its list's deadline come from the same source.

I could introduce a new `Clock` alias pointing at the script clock. I keep `Clock` as steady_clock only for the time_point type in `PutAside`, and call the script clock explicitly at every read. The script clock's time_point must therefore be the steady_clock one. I need to check that `ScriptClock::Clock` really is steady_clock. Otherwise `start`, `ListClock::since`/`end` and the chain's stored start would not compile, or would silently mix clocks. An explicit name at each read also makes any leftover direct steady_clock read easy to find.

Edge cases matter in the pause arithmetic. `resumeList` adds `now - since` to the list's end only when the pause count returns to zero. Both ends of that span must now come from the script clock. Likewise `waited()` receives a script-clock span alongside the scheduler's shown span. If the script clock does not advance during a headless instant, a wait would contribute nothing, and that looks intended. Other files need the same move: the trigger paths, the list reader (which also lets the engine look in every `kCommandsPerClockRead` commands), the constructor registering the clock with the engine, and the frame scope opening a scheduler instant. I still need to look for any other `steady_clock` reads in scripting.

A test should drive the script clock forward without real time passing. It should then show that a chain goes past its bound and a list times out at the same moments the engine's time-out would. It should also show that a wait put aside in `waitOffTheClock` neither counts as work nor shortens the list's remaining time.